The crawler tests keep their own private helper for running one crawl with a recording front end. The hostile-server tests already share a nearly identical helper. The two have drifted apart: one takes a timeout, while the other takes recursion, CGI exploration and job-count options and prints the referrer in each row. Any fix to how a test crawl is set up or reported now has to be made twice. I want a single shared crawl-run helper that both suites use, with every existing test checking exactly what it checks today.

Today the crawler test file defines a local struct, CRun. It owns a CRecordingFrontEnd and a CCrawler built from that front end with bRecursive and bExploreCgi, and it calls SetRequestLimits(nJobs, CCrawler::DEFAULT_PER_HOST). Its Crawl asserts that Init succeeds and expects Crawl to return true. Its Rows formats "referrer | link | code text" for each record. A shared CCrawlRun already exists in crawl/CrawlRun.h and is used by the hostile-server tests. That one is constructed from (bRecursive, nTimeoutMs), hard-codes bExploreCgi to false, sets the timeout in its constructor, and has a Rows without the referrer. The two are the same idea with slightly different knobs, so the duplication is the whole problem.

I'll unify on the shared header. Its constructor should take the crawler-test shape: bRecursive, then bExploreCgi defaulting to false, then nJobs defaulting to CCrawler::DEFAULT_JOBS, applying SetRequestLimits the way CRun did. I'll mark it explicit, because a single bool argument would otherwise make it a converting constructor. I'm dropping the timeout parameter rather than adding a fourth. The crawler tests already call run.crawler.SetTimeout(300) directly where they need it, so the hostile-server tests can do the same with TIMEOUT_MS. That keeps the constructor about the crawl's shape rather than its network tuning. The catch is that every hostile-server call site passing TIMEOUT_MS has to change to CCrawlRun run(b) followed by run.crawler.SetTimeout(TIMEOUT_MS). If I miss one, a call like CCrawlRun run(false, TIMEOUT_MS) would still compile, with the timeout quietly converted to bExploreCgi. So I need to grep for every construction, not trust the compiler.

For the rows, the two formats have real users. The hostile-server tests compare against "link | code text" strings, and the crawler tests compare against strings with the referrer first. I'll keep Rows as the plain form and add RowsWithReferrers. Both go through one private MakeRows(bool) so the status formatting lives in one place. When a record has no referrer, the referrer part is an empty string followed by " | ", exactly as CRun produced it. That keeps the expected strings in the crawler tests valid unchanged.

In the crawler test file, the local CRun disappears and the include of Crawler.h and RecordingFrontEnd.h gives way to CrawlRun.h, which probably pulls both in. Every CRun becomes CCrawlRun, and every Rows() there becomes RowsWithReferrers(). ExpectPagesRead changes its parameter to const CCrawlRun&. The tests that poke run.crawler and run.frontEnd directly still work, because both stay public members. That covers m_bStop, m_onChecked, m_pageErrors, m_linkCounts, m_strSiteHost, GetRootLink, and Init called a second time.

I should confirm that the shared Crawl does what CRun's did, an ASSERT_TRUE on Init and an EXPECT_TRUE on Crawl. The Init-only-once test and the unreadable-start-page test depend on the first Init succeeding even for a file path that doesn't exist or a host that can't be resolved. I also need to check that crawler stays declared after frontEnd, so the front end is built first and outlives the crawler, as the header's comment promises.

No new test is needed. This is a refactor, and the existing expectations are the specification. Both suites should pass with identical expected rows: the referrer-prefixed rows in the crawler tests, and the bare rows plus StartError in the hostile-server tests. Those suites show that the merged helper behaves as both old ones did.